A PJSIP run does more waiting and more work than it needs to. It reads the names in the other two peer files of the directory only after the database has answered, so the server's work and the file reading never overlap. Then it walks every result row twice: once to collect names and once to write. For a large table or large peer files, this slows every PJSIP run. I want the other files read while the query runs, and the rows walked once. Duplicate names must still be refused with the same messages, and an unreadable peer file must still leave the output unchanged.

Today `write_peer_file` calls `run_query(mode.sql)` and `store_result()`, then hands `translate_rows` the paths from `other_files`. Those paths are empty unless the form is PJSIP. Inside, `note_names` walks every row with `next_row`, calls `note_row_name`, and goes back with `rewind_rows`. Only then does it read each other file through `note_other_file`, and it prints "Cannot read the names in …" on failure. So the file reading sits behind the query, and `row_count` and `rewind_rows` exist only for this first pass.

My plan is to collect names in a `taken_names` object and check each row's name as it is written. `check` then asks `taken->take(row.name, number)`, which reports an earlier row, the file that holds the name, or that nobody holds it. This removes the pre-pass, `row_count` and `rewind_rows`.

To overlap the reading with the server's work, `run_query` takes a callback. It sends the query with `mysql_send_query`, runs the callback only if sending succeeded, and then calls `mysql_read_query_result`. The callback reads the other files only when the output file opened as `ready` and the form is PJSIP. `other_files` then drops its own form test, and the fuzzer builds its `taken_names` directly.

The failure can no longer print inside `translate_rows`, so `write_peer_file` records it and reports it after the existing output-file check. An open failure therefore still takes precedence, and so does a query failure. On a read failure the preamble is never written. The console order changes: the "Cannot read" line now follows the connection and row-count lines without the `field_count` line. The symlink-loop test should pin exactly that output and the cause text. `translate_rows` also no longer reports errors itself, so its console include goes.